Storing a photo file in the catalogue never says which library it goes into. StorePhotoFile, StoreReadPhotoFile and AddPhotoFile, and every catalogue step beneath them, reach whatever library the session machinery supplies on its own. That hides a dependency. It makes tests lean on shared state, and it stands in the way of working with more than one library, or a library chosen by the caller. Callers should name the library when they store, import or add a photo. The outcomes should stay exactly as they are today: imported, duplicate, third copy, skipped, unreadable or failed.

Today Store does its work in a fixed order. It rejects a path longer than kMaxPathBytes, then calls OpenCatalogue and PassDeletedPathCheck. After that it reads the file and resolves region names. It then tries InsertPhotoRow for the main row and writes keyword rows on success. When the insert is NotDone, it hands over to ResolveDuplicate. ResolveDuplicate works through FindCataloguedCopy, DeletePhotoRows, CopyPhotoToDuplicates, PhotoFullPath and InsertPhotoRow on the duplicate table. None of these calls carries a library. Each one opens a CatalogueSession that picks the library up implicitly.

The catalogue layer is being changed so that CatalogueSession is built from a Library&. InsertPhotoRow, DeletePhotoRows, CopyPhotoToDuplicates, the transaction helpers and the count queries all take the library as their first argument. So this file has to pass a library through too. The cleanest way is to add a Library& parameter to the three public entry points and thread it down through Store, ResolveDuplicate, InsertAsMain and DuplicateRowIsAnotherFile. One alternative would be to keep these signatures and fetch a "current" library from somewhere global inside Store. That would just move the hidden dependency one level up. It would also keep tests tied to shared state, which the test fixture's library() accessor is clearly meant to avoid. A reference rather than a pointer says the library is required and never null.

Not every call needs the library. ResolveRegionOrQueue works on the id, the record and the region route. FolderLastWriteTime looks at the filesystem. ReadCataloguePhoto reads the file. None of them talk to the catalogue, so they stay as they are. The read lambdas in StorePhotoFile and StoreReadPhotoFile also stay as they are, since they only capture the path or the pre-read result. AddPhotoFile keeps comparing against StoreOutcome::Imported and simply forwards the library.

The main edge case is consistency within one store. ResolveDuplicate is a sequence of steps. When the new copy wins, it checks whether the duplicate row is another file, copies the main row to duplicates, deletes the main row and inserts the new one. When both copies sit in the same folder and the new one is newer, it deletes and reinserts. All of these steps must hit the same library. Passing one reference down from the entry point guarantees that. Letting each helper find its own library could not. The order of steps and the ThirdCopy condition (copied && displaces, or a NotDone duplicate insert where DuplicateRowIsAnotherFile holds) must stay exactly as they are. I am only adding an argument, so that logic does not move.

The header declarations change with the definitions. Every caller of StorePhotoFile, StoreReadPhotoFile and AddPhotoFile has to be updated to supply a library, probably the import path that reads ahead on other threads and the library update. I still need to check how those callers get hold of a Library. The concurrent import case deserves particular care: the reading threads must not need the library, and the store itself should run wherever the library is owned.

Tests should pin down that behaviour is unchanged. A fresh file should come back Imported with its keyword rows present. Storing the same file again in the same folder with no newer time should give Duplicate. A newer copy elsewhere should take the main row and push the old one to duplicates. A third distinct file should report ThirdCopy. An over-long path should give Unreadable, and a path on the deleted list with force false should give Skipped. I would also store into one library and check that a second library stays empty, which is the point of naming the library at all.